The chart keyboard-readout test says more than it needs to. It uses a small capturing helper and an extra temporary just to compare the tooltip and the accessible description. I want it shorter and easier to read, with the same checks on the readout: first at point 25, then at point 26 after a Right arrow.

Today the test tabs onto Chart1 and confirms it has focus. It then builds a `readout` lambda that captures `this` and turns a point index into `expectedReadout(series(0)->at(point).x())`. It compares the tooltip against `readout(25)`. After Key_Right it stores `readout(26)` in `expected` and compares both the tooltip and `accessibleDescription(chart)` against it. The lambda is used only twice, so it costs more to read than it saves. I'll write the two `expectedReadout(series(0)->at(n).x())` calls inline. The comment about 31,99 Hz being the grid point nearest fc = 31,79 Hz moves onto its own line above the first check.

For the description, I'll compare it against `QToolTip::text()` rather than a saved string. The tooltip has just been checked against the expected readout, so this is equivalent. Nothing runs between the two reads that could change the tooltip. It also states the real intent: the accessible description mirrors what the tooltip shows. The test still pins down focus landing on the chart, the readout at points 25 and 26, and the description matching the tooltip. Other tests are being trimmed along the same lines.